The keyboard window keeps its key channels in a plain 256-bit bitset. The recorder already has an atomic channel set for the same idea, and the tests carry their own helper for building these sets. The key channels should use that one shared channel-set type across the window, the instrument selector, the instrument line and the tests. Then there is one notion of "a set of MIDI channels", and other threads can read it without a race.

Right now SendProgramChange walks channels 0 to 15 and tests each bit of a std::bitset<256>. For every member it sends 0xC0 plus the channel, the program, and the filler byte 225. TInstrumentSelector holds a reference to that same bitset. I'm moving TChannelSet out of the MIDI file header into its own header so the UI can include it without pulling in the recorder. The set needs range iteration in ascending order, brace-list construction and equality, because the window assigns {0} and the tests compare whole sets.

With iteration in place, the loops walk the members and stop at the first one at 16 or above. The header comment promises ascending order and only channels 0 to 15, so that break is correct only if iteration really is ascending. InstrumentLine and SendToKeyChannels get the same treatment. Tests should show that ascending order holds, that members at 16 and above (16, 200) are skipped, that the empty set sends nothing, and that the board starts with exactly {0}.